When a run is killed, the next run that starts a soffice is supposed to clean up what the dead one left beside the documents. Today that cleanup has no direct test, and the record it works from cannot tell whether a document was being stored when soffice died. It may therefore delete files it has no claim to. The next run should remove only that soffice's own lock files, the half-written file from a store it was making, and its record. It must leave other users' locks, older temporary files and the user's own files untouched.

Today, when a document is loaded, its path is recorded beside the profile in a `.documents` record as the load time, a tab, and the path. `Profiles::cleanUpAfterEndedRuns` finds records whose profile is free and whose soffice is gone, and hands them to `removeLeftovers`. That removes a document's lock file if the lock names that profile. On Linux it also looks for the temporary file a store writes beside the document. The record says nothing about whether a store was under way, so that search runs for every recorded document, even one that was only opened and never saved. A temporary file sitting beside such a document could belong to anything.

The fix in the other files adds a store-start time to each record line. It is set just before `XStorable::store` and cleared after, only when the document is modified. `removeLeftovers` skips the temporary-file search when that time is not positive. The parser now reads three tab-separated fields, with the path taking the rest of the line. Because the test writes a record by hand, it has to use exactly that format: the load time, then the store start, then the path. I give the store start as ten seconds ago and the load time as a minute ago, so the record looks like a store cut short.

What the test should pin down is the boundary of what gets deleted. The lock of the first document names our profile's path and should go. The lock of the second names another user's LibreOffice profile, with a space and non-ASCII characters in the name, and must stay. In the folder I put a fresh `lu…tmp` that stands for the half-written store and should be removed. I also put an `lu…tmp` whose modification time I move an hour back, before the store began, which must stay. That probably means the removal also compares file times against the store start; I still need to check that it does. A `notes.tmp` that does not look like soffice's own must stay too. Comparing the sorted listing, including hidden files, against an exact list catches both over-deletion and a missed file. The record file must be gone afterwards.

The cleanup should run at the start of any later run, whatever files that run touches. So the trigger is a `word-replace` on a document in a different folder, run through `CliRun` with its own app directory, and it should exit with code 0. The profile is named with a high index, `yanhe-office-profile-40`, so it is probably free and not used by a live soffice in the test process. The cleanup now also holds the profile's `.lock` while it works, so a run starting meanwhile cannot take the profile and have its live lock files removed as leftovers.

While I am in this file I also cover two edge cases of replace-all in the stored-documents test. One is a single letter whose replacement contains it again, "o" to "xOx". The other is an empty replacement. The first must not loop or replace inside its own output, and the test expects exactly two "xOx" afterwards. The second must remove every "LD". For that I keep the third opened document in a variable instead of discarding it.

One expectation elsewhere changes with the CLI's wording. The killed-run test accepts each line ending in " 已替换内容" or a not-found message, and that message is now " 没找到替换的内容", so the test needs the new text. The bench also forces the LibreOffice engine and times each stage for `.doc`, and `close` now ignores documents from an earlier soffice generation. Neither needs anything more in this test.